The names of the Facebook and network settings are written out by hand as string lists in several places. Headless and upload tools need one complete list of the settings a Facebook login and upload reads, to declare their known settings. Keeping copies in step is error-prone.

Today the endpoint settings ("facebookWebBase", "facebookMobileBase", "facebookGraphBase", "facebookAppId") and the HTTP ones ("caFile", "connectTimeoutSeconds", "stallSeconds") are spelled out inline in the app delegate's constructor, in the command-line ApplySettings loop, and in the header comments beside ApplyFacebookSetting and ApplyHttpSetting. When a setting is added, every copy has to be found. I want each header to own its names as a constexpr array next to the function that takes them. Then callers can loop over that array. In this file I add a function that joins the Facebook names with the HTTP names into one vector of strings, so a program can build its list of known settings without knowing which module owns which name. That means including the HTTP header here and iterator for std::begin/end.

I keep the two arrays separate, not one merged list. The callers still apply each group through a different function, and only the HTTP group reports bad values. The headless and upload argument code will extend the combined vector with its own settings. A test should check that the combined list holds exactly the seven names, Facebook ones first, with no duplicates.